Track metadata entries are parsed with sscanf, and its result for a number too large for 32 bits is undefined and differs between C runtimes. Entries should be read the same everywhere, with out-of-range or inconsistent numbers reported as unreadable, and the declaration should state this.

Today parse_track_entry hands the text to sscanf with kGdFormat or kCdFormat, using %d for the numbers and %511s for the tokens. It then counts conversions against kGdFewestConversions (5) or kCdFewestConversions (4). A value beyond 2^31 - 1 makes sscanf's behaviour undefined, so the same disc image could parse differently per platform. Widening to a longer integer conversion would only move the limit, so I would rather match the text myself. A small table of fields (literal, slot, number or token) can walk the text the way sscanf would. A blank in a literal matches any run of white space, including none, and a number takes optional white space, a sign and every digit that follows. Reading stops at the first field that does not match.

An entry is unreadable when it has too few fields, when any number is negative or above 2^31 - 1, or when pad frames (GD kinds) or stored-pregap frames (CD kind) exceed its frames. A TYPE token still has to come back whole so that an unsupported type is reported as written. I also drop the stdio include and rewrite the header comment to give the 511-byte bound and these rules. Tests should cover 2^31 - 1 against 2^31, a negative value, pad or pregap one past frames, a long unsupported TYPE, and the minimum field counts. Callers probably need a look for the new rejections.